Document windows are missing editor state that should be shared across all of them. The CSS toolbar's font boxes need a way to stop the next key release in an editor from acting. Line-end marks should be hidden among hidden characters unless requested. Navigate-back marks should share one numbering across every open document instead of being numbered per document. Tests also need to be able to reset and control this state.

The hooks file already keeps hooks shared by all documents, and ResetDocumentHooks puts each of them back to its default. It has nowhere to keep editor state that all document windows share. I am adding three globals there. FlagLockEditorKeyUp is the flag the CSS toolbar sets. ShowNewlinesAsHiddenCharacters starts false and is never stored, so plug-ins can switch it. The third is a navigate-back counter. TChildForm::FormCreate will set the source's OnBeforeNavItemAdded to take the next index from NavBackItemCounter(), and its OnGetFormattingMark to clear the fmEol character unless the flag is set.

The counter calls NavBackItemCounterHook when one is set. Otherwise it uses a function-local static and returns the incremented value, so the first answer is 1. That static is not cleared by ResetDocumentHooks. Only the two flags and the hook are. Tests that need fixed numbers should install the hook rather than rely on the default counter. A test should check that the reset clears both flags and the hook, that the hook's value is passed through, and that without a hook the results increase by one.